Several test files each build their own throwaway folder with the same setup, teardown and helpers for reading, writing and listing files. Some put it under the system temp folder, though the writer tests note that a tmpfs /tmp may refuse user attributes. Checks that a save refuses bad targets are also split: special files in the writer tests, read-only files and missing or special folders in the general file tests. I want one shared scratch-folder fixture for all of them, and every refused save target covered in one writer test that proves the folder and the target are left exactly as they were.

Today the Writer fixture makes its own folder under VIB_SCRATCH, named from the process id and the test name. It removes it in TearDown after restoring mode 0755 on it, and it carries its own Path, Slurp, Put and a Names(folder) that lists and sorts filenames. The general file tests have a TempDir fixture, and the vibcalc output tests have VibcalcOutputs. Both do the same work under fs::temp_directory_path(), with a FileCount or a Listing standing in for Names. These are three copies of the same thing, and two of them sit on a folder where extended attributes may not work.

I'm moving all of this into one fixture in tests/support/scratch_dir.h. Writer will derive from it and keep only what is its own: the Stat helper, the child-process runner, and the chmod in TearDown. That chmod matters. Some tests leave the folder unwritable, so Writer's TearDown must restore 0755 first and then call ScratchDir::TearDown() to remove the folder. Without that order the cleanup could fail. Every call site lists dir_ and nothing else, so Names no longer needs a folder argument and becomes Names(). The other two fixtures can turn into plain aliases of the shared one, and probably the shared one should root itself under VIB_SCRATCH as Writer already did. I still need to confirm that in the helper. The vibcalc Shell helper's stderr file should move off the temp folder too.

I'm not just copying a few helpers into a header. The fixture lifecycle is what's duplicated: SetUp, TearDown and the dir_ member. A base class gives each test its own folder, removes it afterwards, and keeps Writer free to extend TearDown.

Next, the refusal checks. SpecialFilesAreRefusedBeforeAnythingIsWritten covers the pipe, a folder, and the character device for root only. ReadOnlyTargetsAndMissingFoldersAreRefused in the general tests covers a 0444 file, which must be refused even for root, plus a path under a missing folder and a write to a folder. Its trailing comment says a folder that holds no files of ours is an access error, not a missing file. I'll fold all of these into one table-driven test in the writer file. The read-only file expects err::kPermissionDenied. The path under nodir expects err::kPathNotFound. The pipe, the folder, the device and /proc/s1.prf each expect err::kPathFileAccess. The old test spelled the codes as bare 70, 76 and 75. The named constants read better, though I should check they carry those values.

For edge cases: the null device can only be made as root, so its row stays in the table but is skipped when not Root(). The pipe must be refused without the write blocking on open, which the comment should say. The /proc path points at a special folder outside the scratch folder, so it leaves nothing in the listing either way.

The test has to show that a refused target stays as it was. I'll take Names() once setup is done and compare it afterwards. That is stricter than the old count of 3 or 2: any temporary file left behind fails the test. After the loop, the pipe must still be a FIFO and ro.prf must still hold "old". Once the writer test covers all of this, the general file tests drop their write cases, since the writer tests handle writing.